The VGA driver and the filesystem checker are both written as classes that hold nothing but static functions. Nobody ever makes an object of either. In the VGA header this also puts the private helpers for the 2-colour and 16-colour planar modes (per-pixel access, plane selection and the planar fill) in front of every includer, even though only the driver's own file uses them. I want both to read as plain groups of free functions. Callers should keep calling `VGA::set_mode`, `VGA::set_pixel`, `FsCheck::run` and the rest exactly as today, and drawing behaviour must not change.

Today `VGA` is a class whose members are all static. Its public part covers mode setting (`set_mode`, `write_mode_registers`), the queries about the current mode (`resolution`, `screen_width`, `screen_height`, `colour_count`), pixel access, the 8-bit layout functions, and `clear` and `fill_rectangle`. Its private part declares `set_pixel_2`, `set_pixel_4`, `get_pixel_4`, `set_plane` and `fill_planar_bytes`. There is no state on the class; the mode data lives in file-level globals in the implementation, such as `g_resolution`, `g_screen_width`, `g_screen_height` and `g_colour_count`. The class keyword does nothing except give callers a `VGA::` prefix and make the helpers formally private. The cost is that the helpers' signatures sit in the header and every includer recompiles when one of them changes. `FsCheck` is the same shape with a single `run`.

I'll turn `VGA` into a namespace that keeps the same public declarations and the same comments. Then `VGA::set_mode(...)` and the other calls still compile unchanged. The private helpers come out of the header entirely. In the implementation file they move into the file-local block that already holds the `g_*` globals, placed just before the `VGA::resolution` definition. Since they are no longer declared anywhere ahead of use, they have to be defined before the first `VGA::` function that calls them, and that placement takes care of it. The out-of-line definitions such as `VGA::fill_row_8` stay qualified. The calls inside them to `set_pixel_4` or `fill_planar_bytes` are unqualified, so they should resolve to the file-local versions. The comment about routing to one bit plane moves with `set_plane`. `FsCheck` becomes a namespace with `run` the same way.

I could instead keep the class and move the helpers to a detail namespace, or hide them behind an opaque friend. That keeps a type nobody instantiates, though, and still leaves some trace in the header. A namespace says what this really is: a module of functions over hidden global state.

There are a few things to check across the project. Any code that names a helper with a `VGA::` prefix, such as `VGA::set_plane`, will stop compiling, and so will anything that declares an object of type `VGA`, names `VGA` in a friend declaration, or forward-declares `class VGA` or `class FsCheck`. I still need to search for those. The helper bodies move across unchanged. That includes `fill_planar_bytes` turning set/reset off again before it returns, which the per-pixel path probably relies on.

Nothing at run time should change. Existing mode and pixel tests should still pass as they are: set and get in the 16-colour and 2-colour modes, `fill_rectangle` over partial and full rows, and a pixel written after a planar fill reading back correctly. For the filesystem side, `FsCheck::run` should still return an empty list on a clean filesystem.